The stored fields' names, roles, rows and list items are defined in several places today. The layout table, the save order read back off the form layout, the role-to-field mapping in the form window, and the control-name helper each hold part of it, and they can drift apart. I want one place that describes the stored fields, so that the layout, saving and entry checks all agree.

Today the form state header declares StoredField and StoredFields(). The state source builds that list by walking FormLayout, keeping controls whose Role is in a save-order table, stripping "zz" from their names, and stable-sorting by role rank and then by row. The layout keeps its own column table with stems, roles and item spans. The form window maps Role to RowField through DimensionField, and ControlName sits in the row glue header. So the field set is derived from the layout, and the knowledge of how names, roles and items fit together lives in several places.

I'll move StoredField and StoredFields into a shared fields header. StoredField will carry a RowField. The layout will build each control's name, role and items from ColumnOf and ControlName. The form window will look up fields with FieldOfControl and check only text boxes. TextIn and IndexIn will switch on RowField instead of Role. A test should pin down the 36 fields in their save order (H, V, W and L for rows 1 to 5, then MAT, OSL and Pair, then BS), the list counts, and the control names, for example "zzH3", "MAT3" and "BS".